The text label shown above a symbol button gets heavier each time the button repaints. Its soft edges are blended again over the label that is already there, so the label darkens and thickens the longer the screen stays up. A label should look exactly the same however many times it is painted. If the owner paints a new background underneath, the label should look the same as a first paint on that background.

As I understand it, the button probably blends its label glyphs straight onto the target image on every paint and never restores what lies under them. The first paint comes out right. Each later paint blends the partly covered edge pixels against what the last paint left, and the alpha builds up. The obvious fix is to copy the pixels under the label area on the first paint and put them back before each redraw. That handles repeated paints. But if the owner fills a new background, the saved copy is stale and would paste the old background back over the new one. So the button has to tell whether the pixels under the label are still what its own last paint left there, or whether something else has been drawn since. I still need to look at how the label is placed and blitted to find the right spot for this.

The test uses a toggle button with "$Play@4" at 50,60, sized 31 by 31. It paints once, keeps a copy, and paints five more times. Then it checks two things against the copy: the count of pixels that differ from 0x123456 over the whole 300 by 220 image, and every pixel exactly in the region x 40–94, y 30–59, where the label sits above the button. Next it fills a new colour and paints twice. It compares that region with a twin button painted once onto a fresh image of the same colour, using a copy of the context whose scTarget is the fresh image.